Tests that drive a still-image driver through the scripted test harness cannot reach the device control object the driver was given. Some tests need to call that device control themselves while the driver is alive, so the harness must expose it to them and clear it otherwise.

The StiScript namespace already keeps shared harness state behind g_mutex and hands it out through small exported setters and getters. Examples are SetLockHeld/WaitForLock and SetHardwareConfiguration, and Reset clears all of it. The device control pointer the driver receives is not part of that state, so a test has no way to get at it. I will add a pointer guarded by g_mutex, plus exported SetDeviceControl and DeviceControl. Reset will null it. The header only forward-declares IStiDeviceControl, so the harness header does not pull in the STI headers.

I am storing a raw pointer with no AddRef, on the assumption that whatever sets it also clears it when the driver goes away. The comment promises NULL outside the driver's lifetime. So the test-driver code that receives the device control probably has to call SetDeviceControl with it on initialization and with nullptr on teardown. That still needs checking and wiring up. A test should confirm DeviceControl returns NULL before the driver is created and after it is released, and returns the driver's pointer while it lives.